On the Setup page, every incoming signal word and every sensitivity word redraws the sense chart and the signal label straight away. When words arrive quickly, the page spends its time repainting, and most of those repaints are replaced before anyone could see them. The Calibration page's live bar needs the same treatment. Both pages should keep their state current with every word but redraw at a steady, limited rate. A value that changes between two redraws must still reach the screen. An explicit refresh, for example when the page is shown, should still redraw at once.

Right now SetupPage::SignalWord and SensitivityWords both call RefreshSenseChart. That builds a SenseChart from the model, the tables, the spin box value and SpecialShown(), then writes the label and five chart series plus the bottom axis. So each word costs a full widget update. I want to split this into two steps. Compute runs the rule on the latest words and stores the result in a member, shown_. Present writes shown_ to the widgets. The word handlers will call Compute and then ask a RedrawPacer, built on context_.clock with Present as its callback, to schedule a redraw. RefreshSenseChart keeps its meaning as "on the screen at once", so it calls Compute and then PresentNow. PageShow and the other callers that rely on immediate feedback stay unchanged.

I could throttle inside the handlers themselves, by skipping words that come too close together. But that would drop the computation along with the drawing, and the page would end up showing stale state. Keeping Compute on every word and pacing only Present keeps the model view exact. Using the same pacer class on both this page and CalibrationPage gives them the same rule. The pacer is driven by the context's clock rather than a bare timer, so tests can probably control it.

The tricky case is the signal. SenseChartValues leaves signal empty outside Normal. If a Normal word sets a signal and a non-Normal word comes before the next presentation, overwriting shown_ naively would lose that signal. So Compute carries the pending signal forward when the new result has none. Present writes the signal only if one is set, then resets it, so a signal is drawn once and the label freezes afterwards. The limits and the axis are always fully recomputed, so overwriting them is fine. CalibrationPage has the same issue with maxText and axis, which change only occasionally, and it keeps them until they are presented. The header needs protocol/SenseView.h for the SenseChart member and a forward declaration of RedrawPacer.

Tests should pin down several things. A burst of signal words ends with the label and the serMPBPSignal series at the latest value once the clock advances. A Normal signal followed by a non-Normal word before presentation still shows that signal. Sensitivity words update the min/max series through the pacer. RefreshSenseChart updates the widgets without any clock advance.